The program needs a way to let the user pick a colour. Today the platform dialog layer only offers message boxes and open/save file dialogs, and there is nothing for colours. The chooser should show the custom colour slots and must not lock the main window while it is open. It should not keep the program alive after the main window closes. Every run should start with black custom colours rather than the ones Qt remembers from earlier runs. Tests need to be able to answer it without a person. Separately, a busy cursor left on by the caller stays over the existing dialogs while they wait for input, and it should not.

Right now the dialog layer has two entry points. ShowMessageBox runs a QMessageBox and RunFileDialog runs a QFileDialog, both with exec(). Behind them is a test seam, a singleton Seam holding queues of canned answers and vectors of recorded requests, so tests can feed answers and check what would have been shown. There is no colour chooser. Neither exec() call does anything about an override cursor. If the caller has put up a wait cursor before asking a question, the user is left looking at a busy cursor over a dialog that is actually waiting for them.

For the cursor I want a small RAII guard that I construct right before each exec(). It pops every override cursor off the stack and remembers each one. On destruction it pushes them back in reverse order, so the stack comes back exactly as it was. Popping them all, rather than only the top one, matters because callers may have nested wait cursors. The normal cursor only shows once the stack is empty.

The colour chooser cannot copy the exec() pattern. A dialog run in its own event loop blocks the main window even when it is marked non-modal, and an owner window would tie it to that window as well. So I create the QColorDialog without a parent, mark it NonModal, and call show(). I return the pointer at once and report the result through a callback. I hook QDialog::finished with the caller's context object as the receiver, so Qt drops the connection when the context is destroyed and done is never called on a dead object. The dialog needs these settings:
- WA_DeleteOnClose, so it cleans itself up.
- WA_QuitOnClose set to false, so a lingering chooser does not keep the program running after the main window closes.
- ShowAlphaChannel off.
- DontUseNativeDialog on, because only Qt's own dialog reliably shows the custom colours and uses the shared custom-colour slots.

Those shared slots are static state that Qt keeps in its settings between runs. Hence a separate reset that loops over QColorDialog::customCount() and sets each slot to black. The header documents that count as 16. Probably the application calls this once at startup. That call site, and whatever code opens the chooser, still need wiring elsewhere.

The seam gets a third queue of optional colours, where empty means Cancel, plus a record of every colour request. One edge case is timing. A queued answer must not call done synchronously, because the real dialog never answers before OpenColourDialog returns. Callers may rely on storing the returned pointer or finishing setup first. So I deliver the answer with QTimer::singleShot(0, context, ...). That also keeps the context-lifetime guarantee, and nullptr is returned in that case. The request is recorded whether or not an answer is queued. Clear() resets everything by assigning a fresh Seam, so the new fields are covered automatically. I'll also spread the one-line seam functions over several lines for consistency now that there are more of them.

Tests should pin down several things:
- A queued colour reaches done only after the event loop runs, not inside the call.
- A queued nullopt arrives as cancel.
- Each request, with its initial colour, appears in the recorded colour dialogs.
- done is not called if the context is deleted before the event loop runs.
- After the reset, every custom slot is black.
- An override cursor set before a seam-bypassed dialog is back in place afterwards. That last one may need a real dialog closed programmatically.